When a lot of new registration IDs are created within one second, the ID generator's counter wraps back to zero after 9999, and a new ID can repeat one that is already in use. The received-invoices path protects against this, but the reading that assigns IDs to pending invoices does not. Two invoices can then get the same ID. Every place that creates a new ID should avoid those already taken, and the tests should show that they do.

Right now GenerarIdUnico builds the ID from the formatted time with "MMddhhmmssms" plus a four-digit counter. The counter goes back to 0 when it reaches 9999, so a second that produces more IDs than that starts repeating them. The received-invoices code has a private IdNuevo that deals with this. It keeps generating until it finds an ID that is not taken, and after every 9999 attempts it sleeps until the next second using Timer and Sleep. Lector::AsignarIds, by contrast, calls GenerarIdUnico directly. It can therefore repeat an ID from usados or one that a line of the reading already carries. I'm moving that loop into IdUnico as GenerarIdUnicoLibre, which takes a predicate that says whether an ID is taken. That beats copying IdNuevo into a second place. AsignarIdSII will call it with its idsTomados/idsDelPeriodo check, which means the <cmath> include moves too. AsignarIds will call it with usados plus a new set enLineas, built from the non-empty idSii values on the pending lines.

The wait has to stop exactly at the next second. It should not sleep a fixed amount, or a long run would stall for no reason. The test uses the fake clock, set to 09:05:04 with 250 ms. It generates 12000 IDs into a set and asserts that none repeats. It also checks that dormidoMs comes out at 751, which is the remaining 750 ms plus one, and that the clock afterwards reads "09:05:05". Together those pin down that it slept only once and only up to the next second.